The project include blocks are out of alphabetical order in places: the "rules/..." headers come before "pieces/...", and "platform/KeyCodes.h" sits away from its siblings. Some lines also don't follow the agreed formatting style. Bring the sources in line with the formatter so that later formatting runs produce no noise in reviews.

In this test file, the quoted project includes list the four "rules/" headers (Catalogue, RSquareColorGlass, RSquareGlass, RTriangleGlass) ahead of the "pieces/" headers. That breaks the sorted order the formatter expects in the include block. The likely cause is that these headers were renamed or moved, and the lines were patched by hand rather than re-sorted. Other files have the same problem: "rules/" before "pieces/", and "platform/KeyCodes.h" ahead of "kit/". A few also have lines that don't follow the line-length and brace style.

I am only reordering, moving the "rules/" block below the "pieces/" block, with no code changes. Nothing in these files should depend on include order. Each header ought to be self-contained, and building after the move is the check for that. The reformatted bodies elsewhere, such as broken-up single-line ifs and split function bodies, don't change behaviour. So no new test is needed: the existing suite should still compile and pass, and a formatter check should come back clean.